A top-level window can currently be resized smaller than its docked frame layout needs. The frames then cannot fit and get squashed or clipped. The window should refuse to shrink below the space its layout requires, including when a frame is maximized, so that frames always keep at least their minimum sizes.

Today LayoutTree does everything in one place. If a frame is maximized, it sizes that frame to the remaining area. Otherwise it fits the root splitter to the area, and it refits if the frame minimum sizes changed during layout. Nothing tells the hosting window how small the tree can get. So the platform window has no minimum, and a user resize can go below what the frames require. I want the window to learn the tree's minimum after every layout. I am keeping the fitting logic as FitTree and having LayoutTree call it, then notify mHost via TreeLaidOut(). The host can then query GetMinimumAreaSize and push a minimum client size to the platform. That size is the maximized frame's minimum if one exists, otherwise the root splitter's minimum, or zero when there is no root. The split keeps the fit reusable without firing the notification, which probably avoids re-entrancy when the host itself relays out in response.

Other pieces are still needed. The host side has to implement TreeLaidOut, and the platform needs SetMinimumClientSize. In the headless platform that means storing the minimum client size, growing a normal-state window that is already too small, and clamping UserResize so that the undragged edge stays put. Tests should check these points: a drag below the minimum stops at the minimum plus the chrome insets, a left or top drag keeps the right or bottom edge fixed, the minimum follows the maximized frame, and child windows ignore the call.